The Date header in sent mail is always taken from the clock at the moment of sending. A caller cannot set it, so tests cannot check the header's exact text, and a message cannot carry a chosen timestamp. A message should be able to carry its own Date instant. When none is given, it should still default to the time of sending, for both the SMTP path and the system mailer path.

Today both SmtpSender::Deliver and SystemMailer::Send pass SmtpDate::Format(std::time(nullptr)) to MimeWriter::Write. The Date line therefore depends on the clock and is unpredictable. The delivery test can only assert on the boundary in the saved 0.eml and cannot assert on the Date. I want the instant to travel with the EmailMessage. I'll add a std::time_t date field that defaults to 0, meaning "now". Both senders then pass message.date straight through.

I could resolve 0 at each call site, but that duplicates the fallback. SmtpDate::Format is already the single place that turns an instant into text, so it replaces 0 with std::time(nullptr) before calling gmtime_r. Its header comment must say that 0 stands for now. The <ctime> include moves out of the two senders and into the message header and SmtpDate. Existing aggregate initialisers of EmailMessage keep working because the new member is last and has a default. The tradeoff is that the epoch itself can't be requested, which is acceptable. The test should build the message with 1709647389 and check that the saved eml contains "Date: Tue, 05 Mar 2024 14:03:09 +0000\r\n" next to the boundary check. That pins both the UTC formatting and the pass-through.